The tavek-cli win command doesn't say whether its votes are a quick report (速報) or when they were fetched, though the window's race header does. The CLI should print the same report line, in text and JSON, so both agree.

Right now TMainForm::quickReportFetched decides whether the votes are a quick report. It then asks the odds history for fetchedAt on the vote record, and if a std::runtime_error comes up it treats the time as unknown. TMainForm::reportText builds the race date itself and calls win::reportText. The CLI calls board.calculate(race) with no fetch time and never prints a report line. If I copy that logic into the CLI, the two will drift apart. So I'm moving the history lookup into WinTexts as win::quickReportFetched(day, race, history). It returns nullopt for final figures, for a race below zero, or when there is no history. It also returns nullopt when the lookup throws a std::runtime_error, and the header still says 速報 in that case. WinBoard gets its own reportText, and both the window and the CLI use it.

The CLI must not create a history just by reading one. So it first checks that the history file exists and skips opening it for final figures. It also catches a runtime_error when opening the history. Tests should cover three things. A null history gives nullopt. Final figures give nullopt even with a history. A throwing lookup gives nullopt. A CLI run with no history file should print plain 速報 and leave no file behind.